Every answer is decoded on the URL session's single delivery thread, so one large answer holds up every other completion, cancels included, until its decode ends. Large answers should decode elsewhere, with their callbacks still running on the delivery thread. The shutdown path at exit must also stop that extra decode work cleanly.

Today stopAtExit and stopAfterMain each do only stop(false) or stop(true). That ends deliveries, and in the second case the kept-alive connections too. Large answers will now be decoded on decode threads, which start on first use. So the session's exit path also has to end those threads, through stopDecodeThreads. Otherwise a thread could outlive the session or be left waiting on it. I also include the delivery header, since that is where stopDecodeThreads is declared.

The order matters. I stop deliveries first and then the decode threads. A decode that finishes in between then finds no delivery thread to schedule on. In decodeThenDeliver that surfaces as a system_error, and the answer gets delivered in place. The threads are never left blocked handing work back to a session that is going away. The reverse order would have stopDecodeThreads wait, for a bounded time, on work that might still be pushing answers into live deliveries.

The test pins the main behaviour: while a large decode is held, a small operation still completes, and cancelling the large one still wins.